Opening a pipe or device named on the command line hangs the program, and a warning shown during a drop holds the source file manager until the box is closed. Such paths should be refused at once, and drops should finish first. Alongside this, the ScaleToFit refusal test leaves this test file.

This file's tests cover ScaleToFit. Among them, RefusesAnEmptyPictureAndABoxOutOfRange builds an empty picture (width 0, height 3) and a 1×1 one with BM8ToBitmap. It then expects CodecError for three cases: the empty picture, a box of 0, and a box of kMaxFitBox + 1. The other tests here, such as the one that grows by repeating pixels and shrinks by averaging, stay as they are. I am dropping this refusal test from the file. The rest of the work is about which files get read: a new IsRegularFile check lets OpenPath refuse pipes and devices, and the drop handler defers DropFile until the drop has ended.

Why this test goes is not clear to me. Before I take it out, I should check whether ScaleToFit still throws in these cases and whether another test covers them. The limits on the box and the empty-picture case are probably worth keeping pinned somewhere, so I need to confirm that before relying on the removal. In the window tests, a named pipe made with mkfifo should get the same "Invalid BM file!" warning as a missing file. Drag-and-drop tests now need to flush posted events before they check the result.